Changing which clear-form key files are accepted currently discards every key already read in the clear, even ones the new rule still accepts. Only keys the new rule would refuse should go; accepted ones should stay loaded and not be re-read for nothing.

Right now acceptClearKeys stores the new flag and list and clears m_damaged, so files refused under the old rule are read again. It then drops every entry whose owner is 0 and whose clearOnDisk is set, whatever the new rule says. That is more than needed. With all set to true, or with the file listed under the same digest, the entry would just be read back unchanged. I want the loop to drop an entry only when the new rule would refuse it. That means a clear-read entry with owner 0 goes unless m_acceptAllClearKeys is set, or m_acceptedClearKeys has its uid and the listed digest equals its clearDigest. A dropped entry then comes back refused on its next read.

The edge cases are a listed uid with a different digest, which must still drop, and entries with a nonzero owner, which stay untouched as before. I probably need to check that clearDigest is filled in whenever clearOnDisk is set. The declaration's comment should say that a key the new rule does not take goes. Tests should cover three cases: all accepted keeps every entry, a matching listed digest survives, and an unlisted or mismatched one is dropped.